Today an approved transaction that comes back without a customer or store receipt is never confirmed or undone. The library is left with it open and will later reverse a payment the sale was already told had succeeded. Any approved transaction that really happened should be finalised, with or without a receipt. Functions such as a communication test, which leave no transaction behind, should still be left alone.

Right now finalising hangs on the receipt. A dialogue that ends approved with no fields 121 or 122 skips FinalizaTransacaoSiTefInterativo on both paths, confirm and undo. The "undone" path only raises the not-done event. The CNF test that follows a receipt-less function expects no library call at all. The trouble is that a receipt is the wrong sign of a transaction. A payment with an NSU or authorisation code is open in the library whether or not anything gets printed. If we leave it open, the library undoes it later behind the sale's back. So I key finalisation on the transaction itself. The journal tally in the service tests takes the same view: something with neither a receipt nor an NSU or authorisation code (133, 134, 135) is not finalised.

The tests need to pin down three cases. A receipt-less approved transaction, probably carrying those codes in Aprovada(false), is confirmed on CNF and undone on a cancel, and the undo still reports not-done. A response with only field 100 and nothing else triggers no finalisation. In the earlier-function case, CNF now finalises with document 56 and still prints nothing and emits no events. Any other code that assumes "no receipt means no finalise" still needs a look.